The renovation-measure browse dialogs (the generic measure dialog, the window and the boiler dialogs) each repeat the same code. They open the renovation data base, fill the list, and report a read failure naming "DB/San2kvyke.db". The window and boiler dialogs also lay out their list column and button column by hand. This should live once in the shared database-dialog base so the dialogs cannot drift apart.

Today CSanierungDBDlg, CFensterSanDBDlg and CHeizkesselSanDBDlg each do the same thing in OnInitDialog. If OeffneDatenbank(Sanierungsdatenbankdatei()) succeeds they open the set, then call FuelleListe inside a try, and on a std::exception they show Meldung::Hinweis with CSanierungDBDlg::Lesefehler(). Because of that, the window and boiler dialogs include CSanierungDBDlg.h only to get the error text. Their constructors also build a QHBoxLayout with the left layout at stretch 1 and the button column next to it. I'll add a protected OeffneSanierung(set, fuelle) to CDatenbankDialog, shaped like the existing OeffneBestand. I'll also add a static SanierungsLesefehler() holding the text, which CSanierungDBDlg::Lesefehler then forwards to.

OrdneBrowseDialogAn(links, mitLoeschen) wraps ErzeugeKnopfspalte and returns the Knopfspalte, so callers still take uebernehmen and loeschen from it. The behaviour has to stay as it is. A failed open still skips OeffneSet but still calls fuelle, and only std::exception is caught. Once the move is done, the now-unused includes in the two dialog files can go. A test should check that the message text is unchanged and that the dialogs are laid out the same way.